The script demo test can fail intermittently after the master switches the start coil on. It waits only until the running input is set, then checks the start counter once. The script may not have counted the start yet at that moment. The test should wait for both effects before moving on, so it passes reliably.

In SineCounterAndStartCoil, the master writes coil 0 of device 1 to ON. The test then calls PumpUntil with a condition on DINP 0 of PUMP1 alone. Right after that, it does a one-shot EXPECT_EQ on HREG 1. The script first sets RUNNING and only then counts the start. So once the pump loop sees DINP 0 equal to 1, the counter increment can still be pending. That makes the immediate check on HREG 1 depend on timing. I'll fold both conditions into the single PumpUntil predicate and keep the ASSERT_TRUE on it. A comment will say the script sets RUNNING before counting. Adding a second PumpUntil for the counter would also work, but one combined wait states the end state directly.

The fixture class is an empty subclass of ScriptTest. Other test files now use a plain alias for this case, so I'll change it to `using ScriptDemo = ScriptTest` to match. The later check that reads the discrete inputs back stays as it is.